Building a typeset's 64-bit type mask is slower than it needs to be, since it checks all 64 type ids one at a time. This mask is probably on a hot path. It should be cheaper to compute and give exactly the same bits as before.

Right now typeset_mask loops over every id from 0 to 63, calls typeset_has for each one, and ORs in bit id. That is 64 separate membership lookups just to copy a bitset that is already stored in bytes. It would be cheaper to read the typeset eight bits at a time with typeset_byte and shift each byte into place. The catch is bit order. Going by the new comment, a typeset byte holds its lowest id in its most significant bit, while the mask puts the lowest id in bit 0. So every byte has to be bit-reversed before it is shifted by byte * 8. I'll write a small constexpr reversed_bits that uses the swap-nibbles, swap-pairs, swap-bits trick, and pin it with a static_assert.

I still need to check what argument typeset_byte expects. I'm passing byte * 8 on the assumption that it takes the first type id of the byte. The existing static_assert keeps every id under 64, so eight bytes cover them all. A test should confirm that, for each single type and for mixed sets, bit id is set in the mask exactly when typeset_has reports that id.